The seed test for RandomNumberManager only uses small seeds such as 4, 6, 9, 5, 11 and 12. In the Qt 5 build the manager fills its tables with qrand() itself, so this test is where the real qrand() sequence gets compared against our Qt-free copy. With only small seeds, that comparison never reaches the top of the 32-bit range, where a copy is most likely to drift from the real generator. I want this test to cover large and boundary seeds. Its comment should also say plainly what each build actually checks.

At present, wrapped(seed, n) draws n values from vask::random::Qt5Rand and then the first value again. SeedsTakeEffectAtInit runs through a list of steps: setSeed, setSeedVehiBaseInfo, setSeedVehiDriving, init, assignment from another manager, and init again after drawing. After each step it checks the stored seeds and compares the 100001 values read from base and driving with wrapped() for the seeds the tables were built from. The comment above wrapped() sends the reader to qt5rand_test for the check of the copy. But in the Qt 5 build the tables come from qrand(), so this test is itself a check of the copy. With seeds this small it says nothing about values near 2^31 or above it. Seeds there probably fold onto other seeds in the generator's arithmetic, and that is where a mistake in the copy would hide.

I don't want to add a separate loop over large seeds. I'll keep the existing steps and swap in seeds that matter: 2147483648u and 0xdeadbeefu for the individual setters, 2147483647u for setSeed, and 2147483646u for the other manager's base seed. That way every path through the manager builds a table from a boundary seed. The step structure still works, because consecutive steps keep their seeds distinct. After setSeed(2147483647u) and init, assigning the other manager's 2147483646u must change the stored seeds but not the tables. Adjacent seeds like these would expose a stale table as clearly as small ones do. I'll leave 4 for setSeed, 0 for the initial state and 12 for driving, so some small seeds stay covered. The closing base.rand() check has to name 2147483646u as well. The literals should carry the u suffix, since 2147483648 and 0xdeadbeef don't fit a signed int.

I'll rewrite the comment to say what happens in each build. In Qt 5 these tests check the copy against qrand(), including seeds that fold onto others. In Qt 6 the tables are filled by the copy, so only the seeding and init plumbing is under test there.

What the test must pin down is that, for every step, each 100000-value table plus its wrap equals the copy's draws for the seed recorded at the last init. That must hold in both builds and for these large seeds.